When a recording is stopped right after a split to a new file, before any frame has reached that new file, a file holding only AVI headers is left behind. No player can open it. Stopping should leave only the files that hold frames, and it should not report the empty one as a finished recording.

Right now, whenever a recording file is finished, StopGraph and GenerateNewRecordingFile call PostProcessAviFile. It mends a cut file and corrects the timing, and both callers then always fire OnRecordingCompleted. A stop that comes just after RecordToNewFileNow finishes a file the muxer has given headers but no frame chunk. That file gets timing-corrected, reported as complete and kept. The fix belongs in PostProcessAviFile. I want a check that the file is a RIFF "AVI " with an avih header but no "dc"/"db" chunk in movi, or no movi list at all. When that holds, the file is removed and the function returns false, so both callers can skip the completion event. Counting frames already happens inside FinishCutAviFile. I'll pull that loop out into a shared scan rather than copy it. The scan has to stop at a partial chunk and at a chunk id a muxer would not write, as the loop does today.

A file that cannot be opened, or that is not AVI, must count as not empty, so it is never deleted by mistake. The other callers of PostProcessAviFile still need a look now that it returns a bool. The test starts recording, waits for frames, splits with RecordToNewFileNow, then stops at once. It should find exactly one file, and that file should play more than 5 frames.